The function that finds the modules behind a router on the module network has grown into one long body. It mixes three jobs: connecting the router and having it route traffic to this host, filling in the router's part of each device's specifier, and probing and querying each address of the bus. That makes it hard to read, review or change one step without tracing the others. I want the function to read as a short outline of those steps, while discovery behaves exactly as it does now: the same devices, fields, messages, error handling and clean-up.

Today `Updater::Discover_QCNetwork_Devices` does everything inline. It disables Ethernet on the link module and connects it from the router spec. It binds `linkSystem` and calls `routeToMe(1)`. Then it walks every even address from 2 to 252, skipping the link module's own address. For each address it writes a two-byte probe over I2C, connects a `Module` through the link module, reads the serial number, build, version and model, and pushes a filled `DeviceInfo`. Each failed probe, connect or serial read inside the loop is a `continue`. The result is one body where the per-address logic sits beside the setup and the router teardown.

I plan to split it along those seams. The first piece is a static helper that connects the router and asks it to route to this host. It returns false on either failure, and it disconnects the link module only when `routeToMe` fails, as the current code does. A failed `_disableEther` or `connectFromSpec` still leaves the module alone. The helper takes `linkSystem` by reference because the caller keeps using it after the loop, when the router is told to stop routing. So it must stay declared in `Discover_QCNetwork_Devices` and only be initialised inside the helper. On false, the caller still destroys `routerSpec` and returns the empty vector.

The second piece is a helper for one address. It takes the display, link module, bus and address, plus a `DeviceInfo` that already carries the router's part of the specifier. It returns true only when a module answered and the output was filled. The `continue`s become `return false`. The `module.disconnect()` calls stay where they are: after a failed serial read, and after the model query. The helper copies the base into `info` before setting serial, address, build, version error and model. A failed `getModel` still overwrites `info.error`, and a success still sets `spec.model` and `modelName`.

The part of the specifier that is the same for every device is `spec.t` copied from `routerSpec`, the transport type, the router address and the router serial. Building it once before the loop is cleaner than repeating it per address. The alternative, passing `routerSpec`, `transport`, `own` and `router` down as separate arguments, would bloat the helper's signature for no gain. It also keeps the helper free of the link-spec type. I have to be sure a copy of a `DeviceInfo` with those four fields set matches what the old code produced. The old code default-constructed `info` and set the same fields, so any other members keep their defaults either way. I should still glance at `DeviceInfo` to confirm it copies plainly.

The loop then becomes one condition: the address is not `own` and the helper found a device. This keeps the skip of the router's own address in the caller, where `own` is known. The comment about the 252 limit and the trailing comment about routing stay put, and the after-loop teardown is untouched. Both helpers are file-static and use the same `Log::log` and display messages, so log output and user-visible text do not change. This follows the same kind of split being made in the firmware transfer and download code, which keeps the style consistent.

Since behaviour must not move, a test should pin down the observable results. On a network with modules at a few even addresses, discovery should return the same `DeviceInfo` list as before: same serials, addresses, router fields, transport, model names and error codes. It should skip the link module's own address and addresses that fail the probe write. A failing `routeToMe` should return an empty list and leave the link module disconnected. A failing `connectFromSpec` should also return an empty list. A device whose `getModel` fails should still appear, with that error recorded.